The three save-file calls in the interactive export functions (PDF, DXF and PNG) are laid out differently from how the project's formatter lays out the rest of the code. The first line of each call runs past the column limit, and the continuation lines sit under the opening parenthesis. The test file has similar drift in its data-driven rows and in a few long calls. The code should read as the formatter would produce it, so that a formatting check passes cleanly and later changes are not cluttered by unrelated whitespace. Behaviour must not change at all.

In ExportPdfInteractive, ExportDxfInteractive and ExportPngInteractive, the result of QFileDialog::getSaveFileName is assigned to `path`. Each call is split after the `=`. Its first line carries the parent, the title and the SuggestedExportPath(designFile, ...) call, and it runs longer than the other lines in this file, probably past the configured column limit. The filter string is then aligned under the opening parenthesis. The formatter would not produce this layout. Most likely the code was written by hand or under older settings. As a result, a formatting check will flag this file, along with the test file that goes with it.

I will not invent a layout. I will just run the project's formatter and accept what it produces. For these calls, that means keeping `const QString path = QFileDialog::getSaveFileName(` together on one line. The arguments then move to indented continuation lines: first the parent, title and suggested path, then the filter. The argument values stay exactly the same: the "pdf", "dxf" and "png" extensions, the Polish filter strings "Pliki PDF (*.pdf)", "Rysunki DXF (*.dxf)" and "Obrazy PNG (*.png)", and the title each function passes. I could have shortened the lines with a local variable for the suggested path, but that is a code change rather than formatting, and the formatter would not produce it on its own.

The test file needs the same pass. The brace initialiser for PlanSheet in DeliverablesOf gets its column alignment adjusted. The QTest::newRow rows in exportsComputeNothing_data move each `<< Counts{...}` onto its own line. The QCOMPARE on fx.errors and the long setPlainText call are rewrapped. No new test is needed, because nothing observable changes. The existing pipeline tests, such as exportsComputeNothing and exportsEqualAFreshComputation, should pass unchanged, and a second formatter run over both files should report no differences.